The contents-file model still takes and stores file names as plain strings, while the project model, the shape/graphic files and the personal dictionary now pass paths as a dedicated disk-path value. That leaves the .cnt loader and saver as an odd one out. Callers have to flatten a path back to a string to open or save a contents file, and the name it keeps can drift from how the rest of the program refers to files. Loading, saving and the stored FileName should use the same path value as everything else. Error messages should still name the file as the user sees it.

Right now TCntFile::LoadFromFile, SaveToFile and the private ReadFrom all take a const std::string&, and FileName is a std::string. ReadFrom hands the name to FileReader. The name also goes into CreateFileTooLargeError when the total read passes kMaxFileBytes. LoadFromFile builds its "holds nothing that can be read" message from QuoteInput(name). SaveToFile picks its target from name, or FileName when name is empty, and puts that target into the refusal text and into CreateFileAccessError. Other models already moved to DiskPath: TShg, TUserWords and TProject's search-path lookups. So this class is where callers still have to turn paths back into strings.

I will change the three signatures and the FileName member to DiskPath, and include util/diskpath.h in the header so the type is visible there. Where a name goes into text for the user, I use name.MessageText(), the same way TUserWords does for its size error and its access error. I would rather not add string overloads next to the new ones. Keeping both would leave two ways to open the same file and would probably make calls with string literals ambiguous. The target selection stays a simple ternary over DiskPath, since it has empty() just like the string did. The refusal lambda and the EFileAccess handler both use the target, so both need MessageText(). The generic std::exception handler passes e.what() through unchanged.

I expect FileReader to accept a DiskPath the way ReadWholeFile and WriteFileAtomic already do for the other models. I should confirm that, and also that whatever SaveToFile calls to write the file, probably WriteFileAtomic, takes the path. The header comment on LastError should say that it holds message text, meaning the file's name as the user sees it. Every caller of LoadFromFile and SaveToFile needs a look, and so does every place that reads or assigns FileName. Code that builds strings from FileName, such as window titles or recent-file lists, probably needs MessageText() or a conversion.

Tests should check a load and save round trip through a DiskPath, including saving with an empty name so FileName is used. They should check that the "holds nothing" error and the save refusal name the file exactly as given. A name with non-ASCII characters is worth covering, so that the message text and the file actually opened stay the same. The too-large error should still report kMaxFileBytes.